Every caller that feeds a preprocessor the standard BOS keyword list builds that list itself, and in-memory include stubs are hand-written in several places. This happens in the source window, the CLI job, benchmarks and tests. The compile-source and source-file headers also sit under compiler/ even though they are driver code. I want one shared home for these, so the copies stop drifting apart.

Today this test file keeps its own StandardTokenList helper. It loops over StandardBosTokens and adds each word to a TCsStringList. The same loop appears in the source window constructor, in ConfigureTokens, in the CLI's static StandardTokens, in both benchmarks and in the preprocessor test's BosTokens. The benchmarks and that preprocessor test also each define their own IIncludeFiles class that serves files from memory. I'm moving the compile road out of compiler/ into a driver/ layer, and that layer will provide a single StandardTokenList in driver/standard_tokens.h. Callers that only need the list borrow a shared instance rather than each rebuilding it.

In this file the local helper has to go. If I keep it, it will probably clash with or shadow the shared one in namespace marlo::core. The call sites stay the same, but they will now resolve to the shared function, which likely returns a reference rather than a fresh copy. The includes also move to driver/compile_source.h and driver/compile_thread.h. Other files need their includes renamed too, such as base/hooks.h, base/cs_string_list.h, editor/ and ui/. The tests should still show that the compile road writes a .cob and returns true only then. They should also show that the standard list matches StandardBosTokens word for word.